The TCP fleet does not address its modules the way the single-module client does. It sends requests to a unit number taken from its settings, and the tests pass 1, while a single module is asked as the direct unit. The fleet also keeps whatever bytes are already sitting in a module's input when it sends a request. A peer that sends its next reply early, or repeats one, can have that frame accepted as the answer to a request it never saw. Wanted: the fleet always asks the direct unit, and no reply that arrived before its request is ever taken.

Today `TcpFleet::SendRequest` builds its twelve-byte read request by hand. It fills the transaction, a length of 6, `fSettings.Unit`, function 0x03, and the block's first register and count, using constants of its own (`kReadHoldingRegisters`, `kHeaderSize`, `kMinLength`, `kMaxLength`). The client in `id_modbus_client` keeps its own copies of the same framing rules. Every test constructs the fleet with `{period, timeout, 1}`, so each module is asked as unit 1. A single module is asked as the direct unit instead. The two paths disagree for no reason a user would want, and the framing rules are duplicated.

The read-ahead problem comes from `Module::Input`. Bytes that arrive after one reply and before the next request stay in that buffer. Suppose a peer puts the next frame right behind the block A reply, in the same segment. If that frame carries transaction+1 and a byte count that fits block B, it matches everything the fleet checks when the block B request goes out. The fleet then accepts it, even though it was sent before the question was asked.

I see two possible fixes. One is to compare more of the frame. The other is to treat input waiting at send time as answering nothing. Comparing more cannot work: the stale frame is well formed and has the right transaction and size. The only thing wrong with it is when it arrived. So the fleet should discard its input as the request is sent. I also want the request built, and the reply found and judged, by one frame codec shared with the client, using its direct unit. The unit then comes from one place instead of a setting, and the settings lose their third field. Any other caller that fills in that field, such as configuration loading, still needs a look and an update.

This file is the fleet's test. Every construction drops the trailing `1`, giving `{50ms, 1000ms}`, `{20ms, 5000ms}`, and so on. I also pull the big-endian word read out of `TransactionOf` into a `WordAt` helper. The new test needs it to read the register count at offset 10 and recognise the block A request.

The new test serves the real image, but after the reply to the block A request it appends a second frame. That frame has transaction+1, unit 255, function 0x03, and a byte count equal to twice block B's register count. Its data is all 0xDE, so if it were accepted, the image would visibly differ from `fImage`. Both frames go out as a single segment, so the early frame is already buffered when the fleet sends its block B request. The test waits for at least three good cycles, which forces several passes through block A followed by block B. It then checks the first 245 registers of the reported image against `fImage`. Finally it checks that every request the server recorded has 255 in byte 6, which pins the direct unit.

There is one edge case to keep in mind. Discarding input only at send time still lets the correct reply arrive split across reads. What must not survive is anything that arrived before the send. The existing tests around input between cycles, and a peer that never stops sending, should keep passing unchanged, with only their settings literal edited.